The centre resize's geometry step has no direct coverage across builds. That step turns an image size, a source region, a destination size, two factors and a centre into a status, a destination rectangle, a mapped source region and two shifts. The sampling tests only show whether pixels agree, so a build could round an edge or a shift differently from the px reference and go unnoticed. I want every build's geometry checked against px, bit for bit, over many random inputs. This matters most for factors close to simple ratios, where a one-ulp difference moves a boundary.

The existing ResizeSampling suite checks random sampling requests against px, and separately checks that every build leaves the caller's x87 control word as it found it. Nothing compares the geometry itself. When a build's geometry goes wrong, it shows up at best as a pixel mismatch, which is far from the cause, or not at all if the shifted edge happens to sample the same values. The geometry is floating-point arithmetic that floors or rounds into integer rectangles. Different builds can evaluate it with different precision or contraction, so the place it breaks is a ratio like 3/2 nudged by about 1e-9, where the product lands next to a whole number.

I'll add a parameterised test that calls the current build's geometry and px's geometry with identical arguments. I'm assuming a per-build table indexed the same way as build(), with entry 0 being px, like kGeometries. I still need to check whether that table exists or has to be exposed next to the sampler entry points. The test compares the status, both four-integer arrays and both shifts.

I'll compare the shifts with memcmp rather than a tolerance. The contract is bit-identical output, and memcmp also catches a signed zero that == would let through. Both output structs start zeroed, so when a status makes a build leave some outputs unwritten, the comparison still means something.

The inputs need to reach the awkward corners. There are two kinds of factor. Two thirds of the time it is a mantissa up to a million scaled by ldexp down to 2^-19. Otherwise it is a ratio of numbers 1 to 9, perturbed by up to 100e-9. Centres can be negative and fractional. Region origins are zero a quarter of the time and otherwise inside the image. Region sizes are independent of the image size, so regions overrunning the image are exercised and the status path gets compared too. There are 200000 iterations from the seeded generator under TUVIK_SEED_TRACE, so a failure can be reproduced. The failure message prints every input at 17 digits along with both mapped origins and both pairs of shifts, which should be enough to rebuild the case by hand.